The player's tooltip look (500 ms delay, 10000 ms duration, offset -31, -31, black text and border) is only set up inline when the main window is created. The skin window should show the same tooltips, so that set-up needs to be reachable from other code too.

Today OnMainWindowCreated fills a kit::TooltipSettings by hand. It sets a 500 ms delay, a 10000 ms duration, offsets of -31 and -31, and 0xFF000000 for both the text and border colour. It then passes that to kit::SetupTooltip. Nothing outside that handler can get these values. The skin window wants the same tooltips, and copying the six assignments there would let the two drift apart.

I'll move the filling into a function, PlayerTooltipSettings, that returns the struct by value. It goes in this file, and its declaration goes in the matching header, which then has to include the kit tooltip header. The main window's handler just calls SetupTooltip with the result, so its behaviour stays the same. Returning the settings, rather than wrapping the SetupTooltip call, lets the skin window apply them or adjust them itself; how it uses them still needs a look. A test should check that the returned struct carries exactly those six values.